The version index runs in WAL mode, and its write-ahead log stays on disk between runs. After a checkpoint the log is left at its largest size, so even a small store can end up with megabytes of log file next to it. The log should shrink back to a modest size after each checkpoint. That way the store's footprint on disk reflects what it really holds.

There are two paths that open the index for writing. openForWriting sets up a new or existing store: it switches to WAL, sets synchronous=FULL and foreign_keys=ON, and then prepares the format. openExisting, in its writable case, only turns on foreign_keys. Neither path tells SQLite how large the WAL may stay once a checkpoint finishes. A large batch of re-encoding or committing therefore leaves the file at its high-water mark. SQLite's journal_size_limit is the direct fix: after each checkpoint it truncates the log to the limit. I'll use 524288 bytes, because that keeps a small working log for reuse without letting it grow large and stay that way. Deleting the WAL by hand or forcing checkpoints would be more work and could race with other processes.

The pragma is a per-connection setting, so it has to run on both writable paths. I'll put the statement in a named constant in the anonymous namespace so both paths share it. In openExisting it chains after foreign_keys, and any failure goes through the existing "cannot set up the version index" message. Read-only connections skip it, as they already skip foreign_keys. A test could check that after a heavy commit, the -wal file is at most the limit once a checkpoint has run.